The stored type codes (kUnsignedCode, kIntegerCode, kDoubleCode, kTextCode and the rest) sit in the global namespace, and the number-text helpers sit in a separate abimport_detail namespace. Both should live under the project's abimport namespace so the public value headers stop adding bare names to every includer. The number helpers are also being regrouped, so the value classes must follow them. Double's text output should come from the shared fixed-width number formatting, next to the other value classes' tostring methods.

Right now the value classes compare typeCode against unqualified enum constants, and CharArray's constructor passes a bare kTextCode. That only works because the TypeCode enum is global. It also pulls writeAligned and writeDigits from abimport_detail through the align and digits headers. Once the enum and kStandardFieldWidth move inside namespace abimport and the detail helpers move to abimport::detail under a numbers/ directory, every reference has to follow. The value classes themselves (Data, UInteger, Integer, Double, CharArray, BlankObject) stay outside the namespace. So the header's constructors and this file's value() checks need explicit abimport:: qualification. I prefer that to a blanket using-directive, which would bring all of abimport back into the global scope for the rest of this file. The card-building code that switches on codes and uses kStandardFieldWidth needs the same treatment. Any other users probably still need a look.

The header documents Double's text form: fixed notation with 14 decimals, trailing zeros stripped when it fits. I'm defining Double::tostring here by handing val and width to the printf-style double writer in abimport::detail, so the formatting sits with the other number code. Tests should pin down that each value() still returns the stored value when the code matches, and that a mismatch still goes through reportWrongType. They should also check Double::tostring output for values that fit the width and for values that do not.